The settings dialog reaches into the main window's fields directly. Because of that it is tied to the whole main window class and cannot be built or tested on its own. Centring code is also duplicated in three places. The dialog should be given only the conversion settings, the "changed" flag and the working folder it actually uses. Windows should be centred in one consistent way, and startup should wire things up accordingly.

Today main() centres the main window by hand, using the primary screen's availableGeometry. TFormZvacs and TOProgForm each repeat the same calculation in their showEvent. The conversion dialog takes a TMainForm& and reads and writes pracovnyAdresar, prahR, metoda, nastaveniaZmenene and related fields through it. That is why the dialog's source file includes mainform.h. I'd rather pass the three things the dialog needs by reference: mainForm.settings, mainForm.nastaveniaZmenene and mainForm.pracovnyAdresar. I prefer this to giving the dialog a copy of the settings, because the main window has to see the edits live. So all three must outlive the dialog, and that holds here because the dialog is parented to mainForm and declared after it in main().

The centring logic moves into formlayout.h as centreOnScreen, so main() includes that header and no longer needs QScreen. The device member on the main window is now named device instead of zariadenie, and TFormZvacs receives it under that name. A test should check that moving a slider updates settings.conversion and sets the flag, and that showing the dialog clears the flag.